When a statement converts class references and members, it reads the class and member rename rules straight out of raw map containers. That ties the conversion code to how the configuration happens to store its rules. I want these lookups to go through the configuration's own rule lookup, with the same results as today, so the storage can change without touching the converter.

Today `convertName` takes a `std::map<std::string, std::string>` by reference. `convertNode` passes it `classRules` for `kNodeClassRef` and `memberRules` for `kNodeMember`/`kNodeMemberAlt`. It looks up the qualified key first. If that misses and `prefix` is non-empty, it tries the bare `name`. If both miss, it calls `showNotConfigured(key)` and returns an empty string. Otherwise it returns the mapped value.

I plan to pass a pointer to a const `TalaConfig` member function that takes the key and returns `const std::string*`, with nullptr meaning "no rule". I'll declare it as a `RenameLookup` alias in the header and call it through `this`, which probably relies on `TalaStmt` deriving from `TalaConfig`. I prefer this to a `std::function` or a template because it is the smallest change that keeps one body for both rule kinds. Returning a pointer rather than a string keeps "missing" separate from "mapped to empty", just as the iterator check did.

I still need to check that `findClassRule` and `findMemberRule` exist as const members with that signature. Tests should cover four cases:
- the qualified key wins over the bare name;
- the bare-name fallback happens only when a prefix is present;
- a missing rule reports "not configured" and yields an empty string;
- an empty mapped value is returned without that report.